The local RTMP test receiver only copies the stream into an FLV file, and tests can't see what has arrived so far or when. To check throttled or stalled uplinks, tests need to see, during a run, which pictures reached the receiver. For each picture they need its stream timestamp and whether it was a keyframe.

Today the receiver starts `ffmpeg -listen 1` on a loopback port and writes what one publisher sends into an FLV file, so a test can only look at the result once it is done. The uplink tests put a throttling relay between the push and the receiver. They need to check, while the push is still running, that pictures keep arriving and that any gap starts again on a keyframe. So I'll have the receiver read its own output file step by step. It keeps a QFile open, remembers a read offset, and adds the video tags it finds to a vector. The ffmpeg copy has to write each packet as it comes, not in buffered chunks, or the file would fall behind the stream.

There are edge cases. The FLV header and the codec's sequence header are not pictures, so they stay out of the list. A tag that is only partly on disk must not move the offset; the next call picks it up. Keyframe detection probably reads the frame-type bits of the tag body. A test should push a known feed and check that timestamps only go up and that the first picture is a keyframe.